The author biography in the reader says "له في المكتبة: N كتاب" and always uses the singular noun, whatever the count. For two books or for 3–10 books, the Arabic is wrong. The count should read with the correct Arabic number agreement, the same way tab, result and scope counts elsewhere in the app are meant to read.

In ReaderView::showAuthorBio I count the author's books by scanning lib_->books() for a matching authorId. I then append kInLibrary, Arabic::num(books) and the fixed kBooksWord " كتاب". Because that word never changes, every count gets the singular noun. Arabic needs a dual form for two and a plural for three to ten. For higher counts it needs an accusative or singular form. The same mistake shows up in other places: search scope labels, picker rows and saved results, while session tab counts use a ternary with only three forms. So this should not be one more ternary here. I want a single CountedNoun helper that builds both the number and the agreeing noun, plus a shared CountedNoun::books() for the word "كتاب".

In this file I include core/CountedNoun.h, delete kBooksWord, and append CountedNoun::books().count(books) after kInLibrary. The biography text does not change in any other way. A test should check that counts 1, 2, 3, 11 and 100 each produce the correct noun form with Arabic digits. I still need to check how the helper handles zero, because an author can have no books in the library.